Spectator-side readers currently get results by reading the world and the match directly. That means taking the world's lock and contending with the tick thread. Spectator requests should be answered without touching the world lock, so that many spectators asking for results cannot delay or disturb the game's ticks. The results they see should stay reasonably fresh.

Today the spectator server is built from the world and the Partie, and the Diffusion's results callback calls copie_resultats(monde, *partie). Partie::resultats() computes results live from monde_.vaisseaux, so any reader has to hold monde.verrou. That puts spectators in competition with the tick thread. I want the results copied out under the lock by the tick thread only, and only when someone asked. Readers then fetch a published snapshot through an object that does its own synchronisation. Partie keeps that object as a mutable member. It is published once in the constructor so readers never see nothing, republished in publie_resultats when a request is pending, and published as final in termine. The server and Diffusion then depend only on that snapshot, not on monde or partie.

In the loop in joue, publie_resultats runs while the lock is held. Waking readers happens after release, so woken readers don't hold up the tick. The pause is measured from the release with sleep_until, so that wake-up cost doesn't stretch the period. On Finie the loop wakes the readers before breaking, so the final results get delivered. Because the tick now computes results, calcule_resultats should build the ship health map in a single pass instead of one scan per player. Tests should show that the spectator server works from a bare ResultatsPublies with no Monde, that an early read gets the initial snapshot, and that the final snapshot reaches readers.